The assistant-accounting book form spells out the same "which book to draw" decision in several places. Picking a display mode and pressing Query each repeat the rule "detail mode draws the detail book, otherwise ask the summary conditions and draw the summary". Choosing an item or a subject repeats the variant that redraws without asking. Because the copies can drift apart, a later fix to one path may silently miss the others. Each rule should live in one place, and every path should behave exactly as it does today.

Today the handler connected to DisMode_Box's activated signal returns early when the box is hidden. Otherwise it calls BuildDetailBook when DetailMode is "1", or calls BuildSummaryView only if AskConditions succeeds. The end of tbQueryClick repeats that same branch after its "choose a book kind first" guard. ItemBoxClick and SubjectBoxClick end with a one-line ternary that picks BuildDetailBook or BuildSummaryView directly, with no conditions dialog, because the user has only changed the item or subject.

So there are really two operations, and I want each to have a name. One redraws the current book in its mode. The other also re-asks the summary conditions first, since the detail book keeps its own conditions. I'll add two private members to the class and document them in the header. The mode-box lambda becomes a single isHidden check followed by the querying version. tbQueryClick keeps its guard and message and then delegates. The two box-click handlers call the plain redraw. I deliberately avoid folding everything into one function with a flag. The "ask or not" difference is the whole point of having two entry points, and a boolean parameter would make call sites harder to read.

Behaviour must stay identical. A test should check that switching the display mode into summary still shows the conditions dialog and draws nothing if it is cancelled. Picking an item or subject should redraw without prompting. Activation while the mode box is hidden should do nothing. The Query button with no book kind selected should still show its message and stop.